PKCS7_signer_computable sets an OpenSSL error-queue mark and pops back to it by hand. Any early exit or exception thrown between the two calls would leave the mark in place, and callers would then see stray decoding errors. The function should keep the caller's error queue untouched on every way out, the same way other code in the project does.

Today the function calls ::ERR_set_mark, gets the public key with X509_get0_pubkey, builds an EVP_PKEY_CTX in a unique_ptr, and saves the result of EVP_PKEY_verify_init in a local bool. Only then does it call ::ERR_pop_to_mark and return. The pop depends on control reaching that line. The local bool exists only to put the pop after the work. The direct include of openssl/err.h serves only these two calls. I'll use the project's scoped guard, OpensslErrorMark from crypto/core/err.h, which probably sets the mark when it is built and pops it when it is destroyed. That way any decoding errors libcrypto queues are dropped on every exit path.

The guard must be declared before X509_get0_pubkey, since the key decoding is what queues the errors. With the guard in place the function can return the expression directly, and the bool goes away. I should check that the guard's destructor really pops to the mark and doesn't just clear it. A test should feed in a certificate with an unreadable key, expect 0, and check that the error queue is the same as before the call. It should also check that errors already queued by the caller are still there afterwards.